Several test files each carry their own copy of the loop that finds the message box currently on screen, either as a local helper or written inline. Tests that need to answer or inspect a real message box should share one way to find it, so the copies cannot drift apart.

Today at least two test files define an identical anonymous-namespace helper, shownBox in one and openBox in another. Both walk QApplication::topLevelWidgets, qobject_cast each widget to KS_SYS_Message, and return the first one that is visible. Two more tests repeat the same loop inline. The inline forms click a button on every visible box rather than on the first one. In practice only one box should be showing at a time, so returning the first visible box matches what these tests expect. I'm moving the helper into the shared test support unit as VisibleMessageBox and keeping the same behaviour: it returns null when no box is visible.

The header gets only a forward declaration of KS_SYS_Message, so files that include it don't pull in the dialog. The source file includes KS_SYS_Message.h and QApplication. Each caller then switches to the shared function, and the local copies are deleted. The existing tests that answer real boxes already exercise the helper, so I won't add a new test.